The `ui` commands can drive list boxes and combo boxes, but they cannot switch tabs on a tab control or open an item in a tree view. Those are two common ways users move around a dialog. Scripts need to select a tab by index or label, and to open a tree item by its text. When the target is wrong, they should get clear errors. The usage text should list the new form.

Today `Select` deals with list boxes and combo boxes. For any other class it throws "control N is a CLASS, not a list". Tab and tree controls now exist as system classes, and the uitest dialog now creates tabs ("General", "Ports", "Advanced") and a tree with "QTR84PR1", "COM3" and other items. So I extend `select` to cover tab controls. I resolve the index the way `ItemIndex` does, accepting a number or a quoted label. For a tab, I send a click at the centre of its item rect rather than setting the current selection directly, so the parent gets the notifications a real click would give it. Trees get a new `open CONTROL "TEXT"` subcommand. It finds the item depth first, makes sure it is visible, and double-clicks it. It fails when the control is not a tree, when no item has the text, and when the item is not shown.

The test should pin down the exact error strings: "no item \"Nowhere\"", "no item 3 of 3", a missing tree item, "control 1070 is a SysTabControl32, not a tree", and the usage line with `open CONTROL "TEXT"` placed before `key KEY`.